The page text check misses one problem. When a plot has no room for an axis label, it cuts the label short and ends it with an ellipsis, and nothing reports this. The check should flag any plot that shows a shortened label, so layouts that truncate axis text are caught.

Right now textFaults looks only at ordinary controls on a page and reports one that overlaps another, naming both through where(). Plots draw their axis labels as items in a graphics scene, not as widgets, so that scan never sees them. When a plot shortens a label to fit, the label text ends in "..." or in the single ellipsis character U+2026, and the page still passes. I will extend the same function rather than write a separate check: after the overlap scan, I walk every QGraphicsView under the page and its scene's items. Any QGraphicsTextItem whose plain text ends in either ellipsis form is returned as a fault, naming the plot and the shortened text. Checking both endings covers labels that use either form.

This relies on each plot having a scene. A view with no scene would make scene() null, so that case needs a look. Label text that legitimately ends in "..." would be flagged, which I accept. A test should build a plot that is too narrow for its axis label and expect the "shortens" message. It should also check that a wide plot still yields no fault.